The plug-in library loads into the file manager, but every exported Lister function is still a stub. Opening a file returns no window, the detect string is empty, so the host never offers SVG or SVGZ files to the plug-in, and no thumbnails are produced. Wire the exports to the real viewer, thumbnail renderer and saved settings. The plug-in should claim SVG and SVGZ files, follow the host's dark-mode request, and honour the thumbnail options. Loading and unloading the library must never crash the host, and no C++ exception may escape into it.

Right now every export is a placeholder. ListLoadW and ListLoad return nullptr. ListLoadNextW and ListLoadNext return 1. ListCloseWindow does nothing, and ListGetDetectString writes an empty string. Both preview functions return nullptr, and there is no DllMain. The host therefore sees a plug-in that accepts nothing and shows nothing. The viewer form, the viewer link lookup, the thumbnail renderer and the settings loader all exist elsewhere in the project. This file just needs to connect the host's calling convention to them.

For the detect string I want the host's own syntax: a MULTIMEDIA prefix plus ext="SVG"|ext="SVGZ". I copy it into the host buffer and clip to maxlen − 1 so the terminator always fits. If the buffer is null or maxlen is not positive, I return without writing anything. ShowFlags is a bit word, and I only read its dark-mode bit, 128. I pass that to CreateViewerWindow as a bool.

The wide functions do the real work, and the 8-bit ones only convert. The 8-bit path comes in the system ANSI code page, so I convert it with MultiByteToWideChar(CP_ACP). I size the call first, then drop the trailing null. After that I call the W variant, so there is one code path. Inside, paths travel as UTF-8 std::string, so the wide text goes through Utf16ToUtf8. I could convert ANSI straight to UTF-8, but that would duplicate each entry point's logic, and a bug fixed in one variant could survive in the other.

The host must never see a C++ exception. Each load, load-next and preview function wraps its body in try/catch(...) and returns its failure value: nullptr from the load and preview functions, 1 from the load-next functions. I check for a null FileToLoad before using it. ListLoadNextW returns 1 when ViewerLinkOf finds no link or the link has no Form. Otherwise it returns 0 or 1 from GlobalLoadNextImage. ListGetPreviewBitmapW checks Settings().ShowThumbnailsInTC before it touches the file. It then passes DontResizeSmallThumbnail on to GetThumbnail, and the returned HBITMAP belongs to the host.

DllMain seeds the random generator used for temporary file names and disables thread notifications. It then loads the settings once; if that throws, the defaults stay, because a broken settings file must not stop the plug-in from loading. On detach I split by the reserved pointer. When FreeLibrary unloads the library (reserved is null), viewers the host left open still have window procedures inside this module. So they must be destroyed and their classes unregistered while the code is still mapped. At process exit there is nothing worth cleaning up, and touching windows then is risky.

The old stubs carried __declspec(dllexport), and the new functions do not. The export list probably has to come from a module definition file so the undecorated __stdcall names survive. That needs a look in the build. Tests should pin down several things:
- The detect string text and how it truncates for small and zero maxlen.
- The dark-mode bit reaching the viewer.
- ANSI and wide loads of the same file behaving identically.
- Load-next on an unknown window returning 1.
- Previews returning nullptr when thumbnails are off.
- Unloading with a viewer still open not leaving dangling windows.

Error reports from the viewer show message boxes, so tests that trigger them will need the testbed to answer those boxes automatically so the tests do not block.